Nothing checks that the Windows build lays its window out correctly when the display is scaled, so a scaling regression would go unnoticed. Under Wine at 150 %, the Windows program should draw its stored form one and a half times as large, with the window and its controls at the matching positions and sizes. It should then still close cleanly with exit code 0. The display setting should go back to normal afterwards so later tests are unaffected. Separately, two download tests repeat the same setup for an earlier file. That setup should be shared and should check that the write fully succeeded.

The end-to-end tests start the program in a run folder through ProgramRun. They look up its window and controls by name, read their rectangles with Place, and drive it with clicks. On the Windows side the program runs under Wine, and ProgramRun::OnWindows tells the tests which build they are driving. The Win32 MainWindow keeps a dpi_ member starting at 96. It is meant to be DPI aware through its manifest and to do its own scaling, but every test runs at the default scale, so none of that code is exercised.

To test the scaled layout, I need the Wine prefix to report a different DPI before the program starts. Wine reads the scale from LogPixels under HKCU\Control Panel\Desktop, and it only affects programs started after the value is written. The simplest route goes through the same Wine runner the build already supplies as QUILLMERE_WINE_RUN: run "reg add … /t REG_DWORD /d <dpi> /f" with QProcess. I count it a success only if the process finishes within 60000 ms, exits normally, and returns 0. Writing the prefix's registry files directly would depend on Wine's internal file format. Environment tricks may not reach the program at all.

The test sets 144, which is 150 %. It restores 96 through qScopeGuard, so a failing comparison halfway through does not leave later tests running scaled. A failure to restore inside the guard cannot fail the test. That is acceptable, since a broken reg command would already have failed the first call. On the Qt build the test skips, because Qt does its own high-DPI handling and this check is about the Win32 program's layout.

The expectations are exact rectangles rather than the 96-DPI values multiplied at run time. The window should sit at 75,75 with size 600×362. 按钮2 should sit at 468,65 with size 120×200, and 透明标签2 at 230,320 with size 219×36. Exact values catch rounding mistakes that a computed factor would hide. The test also clicks 按钮3 and expects WaitForExit to return 0, so the scaled run still ends cleanly.

While I'm here, two download tests repeat the same "earlier file" setup: make the run folder, open the file, write "the earlier file", close it. Neither checks that the write succeeded. I'll fold this into a private helper that takes the share's file name. It returns true only if the open succeeds and write reports all 16 bytes, and the QFile closes when it goes out of scope. Both tests keep comparing the file against the same bytes afterwards, so their behaviour stays the same.

The windows' pending size, percent and bar state is being moved into a shared PendingDisplay type in both builds. That should not change what the tests see. The download tests, including the one that closes the window mid-download and checks for no message, exit code 0 and an untouched earlier file, should keep passing unchanged and serve as the check on that refactor.